Drag-and-drop and clipboard blocks can come from any other program. Today a truncated or inconsistent block still yields a kind and a clipped text, so callers act on half-valid data. A malformed block should count as no data at all: kind 0 and empty text.

Right now GetKind returns the first field whenever the block holds at least four bytes, even if the rest is garbage. GetText returns empty only for blocks shorter than the header. Otherwise it clamps a too-large length to what is available, and it treats any negative length like -1, scanning to the first 0 or to the end of the block. A cut-off block therefore reads as a valid kind with a shortened text. That is worse than no data, because the caller cannot tell it is wrong. I don't want to keep clamping and merely fix edge cases. The rule should be all or nothing. I'll put the validity check in one private helper, GetTextLength, which returns the character count or -1. GetKind and GetText both go through it, so the two can never disagree. The helper needs a private declaration in the class, and the header comments should describe the new contract.

The block is well-formed only if all of these hold. It has at least 12 bytes, meaning the header plus one character slot. Its length is -1 with a 0 somewhere in the block, or its characters plus the terminator fit in the block, so length must be below the available slot count. Other negative lengths become malformed. Tests should pin down several cases. A block under 12 bytes gives kind 0. A length equal to the available slot count is rejected, and one less is accepted. A length of -2 is rejected. A -1 block without a 0 gives no data, while a -1 block with a 0 gives the text up to that 0. In each rejected case both the kind and the text must be empty.